When a folder is loaded for the first time, every thumbnail job asks the system about each file separately before opening and decoding it. The cached size and time can also belong to a file other than the one that was decoded. The wanted result is one query per file, and a cache entry that describes the very bytes that were decoded.

Today the worker in TVorschauLadung::Arbeite calls Stand to fetch the size and time when the job's size is unknown. ErzeugeVorschau then calls LadeVerkleinert, which opens the file through TLeseDatei, and that looks at the file again before and after opening. That costs several system queries per file. It also leaves a gap: the file could change between the Stand call and the decode. I want the open itself to report the size and time. So LadeVerkleinert takes an optional TDateiStand pointer, and ErzeugeVorschau passes it through. The worker then uses the recorded values in place of calling Stand.

For JPEG the handle that is actually decoded fills the record. Bitmaps go through Qt's reader, which reads them whole from a buffer. For bitmaps I therefore open the file once more with the listed flag, only to read its size and time. A missing file maps to -1 and an unusable one to 0. The new TLeseDatei flag and the Zeit accessor are needed for this. A test should check that the size and time recorded through the pointer match the file, including the -1 case for a file that is not there.